The tool writes only its fixed result and listing files. People who want the thinned nodes in a format a viewer or modeller can open have to convert them by hand, and there is no way to get a triangle mesh of the filtered points. I want a repeatable `-w name` option where the extension picks the format: .ply, .obj, .2dm, .msh, .xml or .las. I also want an `-e` option that sets the longest allowed triangle edge for meshes. Bad names, bad edge values, and requests that cannot be met should stop the run with a clear error before any work starts.

Argument handling today dispatches each option in `argument()` to a small handler that takes its value from the `Scanner` and reports errors through `io::FreeLine`. `kValueOptions` lists the options whose next word is a value, so `--help` or `--version` in that position is read as a value rather than as a request. `held_name` trims a name to `kNameChars`. `check_settings` echoes the tolerance and rejects a raster width of exactly 0. Nothing lets the user name an extra output or give a mesh edge limit, so I add `-w` and `-e`, and both must go into `kValueOptions`. Otherwise `-w --help` would print the usage instead of failing as a bad name.

For `-w`, the format comes from the file extension through `io::output_kind`. That means one option that can be repeated, not a name option plus a format option that could disagree. Each accepted name is appended to `s.outputs`. A missing value becomes an empty string, fails the kind check, and gives the same error, which names the accepted extensions and quotes what was given. The name goes through `held_name` first. So a name longer than `kNameChars` is cut, and its extension may be lost and rejected. That is consistent with how other names are held, but a test should cover it.

For `-e`, I reuse `io::option_field` and `io::parse_float` so the value is read like other numeric fields. The check is written as `!(*v > 0.0F)`, so NaN fails along with zero and negatives. The accepted value goes to `s.max_edge` and is echoed as "longest edge [m]" in the same style as the other echoed settings.

The engine needs to know cheaply whether any output is a mesh. I put `wants_mesh` next to `held_name` so both this file and the tile engine can call it. It is true if any name is not of the las kind. The engine collects kept nodes whenever `outputs` is non-empty, and filtered points only when a mesh is wanted. A .las-only run therefore does not pay for the filtered copy.

There is one combination to refuse. A negative raster width is the store-as-loaded mode, which produces no thinned nodes, so `check_settings` should fail when `dx < 0` and any `-w` was given. This check sits after the existing zero check, so a width of 0 still gets its own message. Elsewhere, `RunSettings` needs `outputs` and `max_edge`, and `TileResult` gets `kept` and `filtered` triples. The run sequence refuses an output that would replace an input or another output, opens the writers alongside the result file, and finishes them with the origin. The default value of `max_edge` and what the writers do with it still need a look where they are defined.

Tests should cover the following:
- A `-w` with an unknown or missing extension fails and names the value.
- Repeated `-w` keeps every name in order.
- `wants_mesh` is false for .las only and true once any mesh name is present.
- `-e` rejects 0, negatives, NaN and non-numbers, and echoes a good value.
- `-w --help` and `-e --version` are treated as values.
- A negative width together with `-w` fails, while a negative width alone still passes `check_settings`.